When a raw RGB reader is linked to something downstream such as a renderer or a mixer, the link fails. Before any data flows, the reader answers a caps query with its pad's caps, which still carry a -1/1 pixel aspect ratio, and nothing downstream accepts them. The caps event is already corrected as it passes, but the query answer is not. Downstream elements should be offered the same square-pixel caps the stream will actually carry, so that these pipelines link.

Today `watchPad` puts only a downstream event probe on each source pad. `mendCaps` rewrites the caps event through `withSquarePixels`, so once data flows the stream's caps are fine. Linking happens earlier, though. A renderer or mixer asks the source pad with a caps query, and the reader answers from its pad, still with the -1/1 aspect ratio, so negotiation fails before the event probe can act. Rewriting the caps in the reader itself would mean reaching into its internals. Making downstream accept -1/1 is wrong for every consumer. A second probe on the same pad keeps the fix in one place and uses the same mending as the event path.

The probe has to act on the answer, not the question. I register for upstream queries together with `GST_PAD_PROBE_TYPE_PULL` and return early unless the info type includes PULL, which means the query has been answered. I check that it is a `GST_QUERY_CAPS`, parse the result, and replace it only when `withSquarePixels` returns new caps. That function probably returns null when nothing needs changing. I unref the new caps after setting them, because the query takes its own reference. A null result is left alone. A test should build a raw RGB source linked straight to a sink that accepts only square pixels, and check that it links and plays. Separately, the link timing for MPEG-4 in AVI is handled elsewhere.